On a terminal, progress is drawn as a single line that is redrawn in place. When that work ends and a status message such as "Running Acme Installer..." follows, or a launched command prints to the console, the new text should start on a fresh line below the finished progress line rather than joining it. Output when not on a terminal (rows of dots) should stay as it is.

The console has two ways to show work. When it is not a terminal it prints a row of marks, and the status line's own leading empty line already ends that row, so the text reads "...\nRunning Acme Installer...\n". On a terminal it draws one line, starting with '\r' and ending with "\033[K" to clear the rest, and redraws it as work advances. That line is probably never closed with a newline once the work scope ends. Anything written next, whether the status from setUIStatus or the output of executeProcess, then lands on the same row as the last drawing. I want the progress line ended before other output, and I want it done once in the console layer and not separately in each caller, so that statuses and command output both benefit.

I need to check how the status's leading empty line behaves in terminal mode. The expected result has exactly one newline between the progress line and the status text, so ending the progress line must not also leave a blank line above it. In the tests I cut the captured text at the last '\r', because only the final drawing counts on a terminal. One test covers both modes for the status case. A second covers a command run through executeProcess after an extraction at 100%.